When the mouse never acknowledges a command during an upload, for example after all its retries are refused, the upload still records the new values as if the mouse had them. The dirty flags are cleared too. The next upload then sees no difference and sends nothing, so the mouse stays on its old setting until the user edits that setting again. This applies to the config settings, power, sensor options, button mapping and macros. A refused command should stay pending instead, and the next upload should send it again without a new edit. Once the mouse accepts it, nothing more should go out.

At the moment `BuildAndCompare` writes the new bytes into the build slot, compares them with the shadow, and then copies them into the shadow straight away. This happens before anything is sent. The command is sent afterwards, and the result of `transport_.SendCommand` is thrown away. At the end of `SendDirtyGroups`, `dirty_` is reset to an empty `DirtyFlags`. So a command the mouse refused looks sent in two ways: its shadow matches the build, and its group flag is cleared. The current test even asserts this: after four ignored report-rate commands, the third upload sends nothing. That is the behaviour I want to reverse.

The fix is to split comparing from committing. `BuildAndCompare` should only build and report whether the bytes differ. A separate settle step either copies the compared bytes into the shadow, or marks the command's group in a pending set of flags. `SendCommand` already returns a `SendOutcome`, so I can key off `kAccepted`. I'll add a small `Send` helper to replace the lambda in `BuildConfigCommands`. It sets `somethingSent_` only for changed commands, and for an unchanged command it returns true so nothing is marked. For the group, settle takes a pointer to a `DirtyFlags` member. That lets the config builders mark `DeviceSettingsDirty`, while power and sensor mark `PowerDirty` and `SensorDirty`, all through one function. The other option would be for each builder to return a bool and have `SendDirtyGroups` do the marking. But config has seven commands and only one group, so marking at the point of settling is simpler.

DPI is the awkward case, because two packets share one shadow pair. The mouse can refuse the first packet and take the second. I'll send both packets regardless, then settle the shadow only if both were accepted. Otherwise the next upload sends both again, which matches the test's expectation of two code-2 packets on the resend. A command the mouse refuses keeps its old shadow, which is what the mouse last acknowledged. This matters for the next comparison. If the user reverts the edit, the build matches the shadow again and nothing is resent, which is correct.

In `SendDirtyGroups` I'll clear `pending_` at the start. The builders and the mapping steps fill it in, and at the end `dirty_ = pending_` replaces the unconditional clear. The mapping side has to report failure too. `BuildMappingCommand` and `UploadMacros` in the `MappingUploadSteps` base will return bool, with the base returning true, and `MappingUpload` will copy its mapping shadow only on `kAccepted`. A refused macro is marked as `KeyMapDirty` rather than being given its own flag. Per the mapping-side comment, that mark also stops the mouse's own reports from re-priming the macro shadow before the next mapping upload. The `ResolveMacroSlots` early return on `holdButtonMacros_` probably belongs to that same mechanism, but I should check how that member gets set. The `kNoLink` and `kBusy` paths return before touching `dirty_`, so flags set by hand survive them unchanged.

The header comments on `BuildAndCompare`, on the builders and on `Dirty()` have to describe the new contract: the shadow is committed only on acknowledgement, and the flags left after an upload are the unacknowledged groups.

The test should cover report rate, power, sensor options, and a DPI case where only the first packet is refused, each in turn. For each one it makes an edit, sets the group flag, and has the mouse ignore four commands. It then checks four attempts for the refused command, five codes in the DPI case, that the value did not arrive, and that only that group's flag is still set. A second upload with no edit should send the single command, or both DPI packets, after which the value has arrived and no flag remains. A third upload with the flag set by hand should send nothing.